Client windows that flood property changes are already handled: once a client changes too many properties in a short span, its changes stop being heard and it is read at every look instead. The root window has no such guard. A window manager that republishes _NET_CLIENT_LIST_STACKING hundreds or thousands of times a second, for example for a window that keeps raising itself, gets every change followed one by one, and that costs CPU in both us and the X server. The root should get the same flood protection. The client list, active window and current desktop must stay correct while the root goes unheard, and change times must stay accurate.

Today each ClientState carries its own flood bookkeeping: heard, spanStart and unheardSince. pumpEvents counts a client's PropertyNotify events against kFloodSpan. After more than kFloodChanges, it calls unhear, which swaps the window's event mask for focus and structure only and stamps unheardSince. hearAgain then marks every unheard client fully stale at each look and restores kWatchedEvents once kUnheardFor has passed. The root is subscribed with a local rootEvents mask in connect and is never counted, so a stacking flood is heard in full. The benchmark now has a stacking flood that republishes the root's list 1000 times a second, and nothing throttles it.

I want one mechanism for both kinds of window rather than a copy for the root. I pull the counters into a Hearing struct with a floods(time) method. That method resets the span when the server time has moved past kFloodSpan and returns true only on the change that starts a flood. ClientState and RootState each hold one. unhear then takes a Hearing and the mask to keep: kWatchedEvents without property change for clients, and the new kRootEvents without property change for the root. The root must keep structure notify, because a new tray announces itself there. hearAgain becomes a small visit lambda that takes the window, its Hearing, its stale word, the bits to re-read and the mask to restore. For clients it passes ~0u and kWatchedEvents. For the root it passes kRootReads (stacking, client list, active, current desktop, supported) and kRootEvents. I lift the root mask into a constant so connect and hearAgain share it.

The subtle part is timestamps. Normally a client-list, desktop or focus change is dated from its event. While the root is unheard, readRoot is the only place these changes become visible. So I snapshot clients, activeWindow and currentDesktop before decoding, and if the root is unheard I compare afterwards and date any difference to the current instant. That sets clientListChangedAt_, sets desktopChangedAt_, and logs a gained focus with focusLog_.gained. Without this, a window that appeared during the flood could be treated as old, or a fresh focus as a stale one. I only record a gained focus when the new active window is non-empty.

desktopSettled must also refuse to settle while the root is unheard, as it already does for clients, so the caller keeps looking and the every-look reads actually happen. Unhearing the root counts as a change so the caller is woken. Resetting with hearing = Hearing{} clears heard, spanStart and unheardSince together when hearing resumes, where the old code reset only heard and unheardSince by hand.

Since the root now shares the threshold and legitimately sees bursts, for example a window manager restacking many windows at once, I raise kFloodChanges from 40 to 100. That applies to clients too, which is acceptable. A thousand changes a second still trips it well inside one span. Edge case: server time wraps. The unsigned subtraction in floods handles wraparound the same way the old inline code did.

A test should flood the root's stacking property and check three things: the root stops being heard after the threshold, desktopSettled stays false meanwhile, and a window mapped during the flood still gets a fresh changedAt. Focus changes made during the flood should reach the focus log with current times, and hearing should resume after kUnheardFor. The benchmark's stacking case covers the CPU side.